The "All Picture Files" entry in the add-picture open dialog leaves out .dib files. The list accepts them, and the "Bitmap Files" entry already shows them. A user choosing the catch-all filter cannot see their .dib pictures. That entry should cover every kind the list takes.

Right now kAddFilter is a pipe-separated string of name|pattern pairs. "Bitmap Files" carries **.bmp;**.dib and "Others" carries .wmf, .emf and .png. The last pair, "All Picture Files", lists bmp, jpg, jpeg, gif, emf, wmf and png but no dib, so the catch-all is narrower than the union of the entries before it. The fix is to add **.dib to that last pattern list. I am only adding a pattern, not rebuilding the string from the other entries, because the comment promises the entries keep their names and order, and the test checks each filter's leading name. I'll keep the existing odd **bmp pattern as it is, since the test looks for "*bmp" literally. I'll also move the line break so "All Picture Files" sits whole on one line, and update the comment to say the last entry shows every kind, .dib included.

The test that already iterates over patterns expected in filters[4] should gain "*.dib". That pins down that the converted "All Picture Files" filter carries it, while the five names and their order still match.